The test that checks every failed run explains itself, both in its JSON report and on standard error, reaches the "no-sheet" failure only through an offline configuration file. It should also cover a connected device whose configuration has a version with no matching sheet, since that is the case users actually hit. The test also runs each case twice against the same simulator. For "partially-applied", the device keeps the value it accepted on the first run, so the second run must not rely on asking for that value again.

The test builds a table of failure codes and the arguments that should trigger each one. It runs every entry once with --json to read the code and message, then runs it again without --json and expects a non-zero status and "konfidor: " followed by that same message on standard error. Today "no-sheet" is produced by passing --offline with the `unknown` configuration plus --sheets. That only exercises the offline path. I want it to come from a live device, so I am adding a `Simulator unknownVersion` started with --config pointing at `unknown` and using its login() arguments together with --sheets. The failure then goes through the same connection path as the other simulator-backed cases.

The second run is the subtle part. The simulators are created once and shared by both runs. The `partial` simulator accepts part of what it is sent, so after the first run it probably already holds INFO.name=Jinak. Repeating the same --set could then find nothing left to change and stop failing as "partially-applied". So for the plain run I copy the arguments and replace "=Jinak" with "=Jinde" through replaceInStrings, so the device is asked for a value it does not hold yet. No other entry contains "=Jinak", so the replacement leaves them alone. A short comment records why the value differs.

The test should still require that both runs fail. The JSON run should pin the expected code. The message from the JSON run should appear on standard error of the plain run. I need to check that the simulator accepts --config with that file and reports a version for which no sheet exists.